The SQLite storage code writes the user-facing sentences itself. Each failure it reports carries a hand-written English description, such as "the database is in use by another program…", "it is a Microsoft Access (Jet) database…" or "the database file … was moved", next to a coarse error number. Several different situations share one number, so a caller cannot tell them apart without parsing the text. The windows and the terminal cannot word things their own way either. Each failure should instead say exactly what went wrong, and the wording should be left to the layers that show it, with the same meaning as today.

Right now `SqliteEngine::fromSqlite` turns SQLite's primary result code into a `DbError` by setting `number` to one of the `ErrorNumber` values and `description` to a full English sentence. `checkFile`, `createDelivered`, `verify`, `checkInPlace` and `scan` all build their failures through `DbError::make(number, sentence)`. The number is too coarse. `ErrCannotOpen` covers a folder, an unreadable file, a rename that failed, and SQLite's CANTOPEN/PERM/AUTH. `ErrNotADatabase` covers both an Access file and a file that is just foreign. `ErrDamaged` covers a truncated header as well as an integrity-check result. So the only thing that tells these apart is prose, and that prose is composed in the storage layer, where it cannot be adapted for a window or for the command line.

The shared header now has `DbReason`, with one reason per thing the user is told, and a comment says each reason maps to one number. I will use it directly. `fromSqlite` becomes a switch that only picks a reason. BUSY and LOCKED give `FileInUse`, READONLY gives `FileReadOnly`, FULL gives `FileFull`, CORRUPT gives `FileDamaged`, NOTADB gives `NotADatabase`, CANTOPEN/PERM/AUTH give `FileCannotOpen`, and IOERR gives `DiskIo`. Everything else falls to `EngineError`. Then `DbError::of(reason).saying(message)` builds the error, and I keep `engineCode = primary` as before. The engine's own text still travels as context, so nothing SQLite said is lost, but it is no longer the sentence itself.

The one special case is the missing table. SQLite reports it as a plain SQLITE_ERROR, and only its words mark it. I keep that `startsWith("no such table")` check inside the default branch, in this one place, and it now yields `TableMissing`. I note in a comment that the message is read here and nowhere else. The old code stuck the message into a "a table cannot be found (%1)" sentence. Now the message goes through `saying` and the sentence is left to the text layer.

In `checkFile` each early return gets its own reason: `FileMissing`, `FileIsFolder`, `FileUnreadable`, `FileEmpty`, `FileIsAccess`, `NotADatabase` and `FileCutShort`. The unreadable case passes `file.errorString()` as the engine text. The Jet/ACE signature test stays exactly as it is, and only what it returns changes. `createDelivered` uses `FileExists` and `FileNotPutInPlace`, `verify` uses `DamageFound` with the integrity-check result attached, and `scan` uses `NotOpen`. `checkInPlace` used to format `m_path` with `QDir::toNativeSeparators`. It now returns `FileMoved` with `.at(location())`, so the path travels as a structured location, the same way `PostgresEngine::location()` now returns a `Location` instead of a string. That means the `QDir` include is no longer needed here. I still need to check that the SQLite `location()` already returns a `Location` built from the file path.

What I'm weighing is whether to keep `DbError::make` with sentences and add a reason next to it. That would leave two sources of truth. Moving the words above the storage layer into `ErrorText`/`CommandText` means every reason gets worded once, in one place, and the numbers follow from the reasons. The cost is that every reason must have wording, or some failure ends up with no text at all.

A test should build each `DbReason` with full context, both as a file location and as a server location, and check that both the window and terminal texts are non-empty with no leftover `%1`-style placeholders. It should also check that `fromSqlite` maps each primary code to the expected reason, including extended codes masked with 0xff, that "no such table" becomes `TableMissing`, that an unknown code with an empty message still gets words, and that `engineCode` survives.